The picture cache has to decide what to decode before it decodes anything. Today it cannot learn a JPEG's size without decoding every pixel, so prefetch cannot tell how much memory each decode will take. `pictureSize` asks Qt's reader instead, which may not agree with our own JPEG decoder on orientation or on the checks it applies. I want the header alone to report two things, answered by the same code the decode uses: the picture's size as shown, and the bitmap size that decoding with the same read options will produce (including DCT reduction). The cache can then budget its work and report sizes that match what it later gets.

Right now `decodeJpeg` does everything in one pass. It rejects empty input, reads the header, works out the orientation and whether the axes swap, and picks CMYK or the pixel colour space. It then calls `chooseScale` and goes straight on to `jpeg_start_decompress` and the scanlines. The only way to know what a JPEG will decode to is to decode it. That is what the cache needs to avoid: it wants each job's pixel count up front so it can weigh jobs against its budget before spreading them over threads.

I'll move everything up to and including the scale decision into a helper, `openJpeg`, which fills a `Decompressor` and returns the orientation. `decodeJpeg` calls it and then derives `swap` from the orientation and `cmyk` from `info.out_color_space`. A new header entry point calls the same helper and reads `image_width`/`image_height` and `output_width`/`output_height` straight from libjpeg. I could instead work out the reduced size by dividing and rounding myself. I'd rather not, because libjpeg's own `jpeg_calc_output_dimensions` is what the real decode will use, and sharing one path means the header and the decode cannot drift apart.

There is a catch in `chooseScale`. When neither needed dimension is positive, it returns before calling `jpeg_calc_output_dimensions`, so the output sizes are never set. The full decode didn't care because starting decompression computes them anyway. A header-only read does care. So I'll make the size calculation a small local function and try 8, 4 and 2 only when some dimension is wanted. Every path that doesn't return early inside that loop ends by calculating at denominator 1. The output sizes are then always valid when the helper returns, and a libjpeg failure there is still caught and reported through `throwDecodeFailure`.

For orientation, `decodeJpeg` reports the picture's width and height with the stored axes exchanged when the orientation swaps them. The header must do the same for both its shown and its decoded pair, so that a turned photo's header agrees with its decoded bitmap. I'll check that the decoded bitmap really ends up in shown orientation on the swapped path. Its construction takes the bitmap as it is rather than through `applyOrientation`, so the scanline loop probably writes it already turned. The empty-file check moves into the helper with the header reading, so the header path refuses the same damaged input the decoder does.

The same shape is needed elsewhere. There needs to be a header struct with shown and decoded sizes, a BMP counterpart, and a content-sniffing dispatcher plus a path-based reader. Formats left to Qt may give zeros when their header doesn't tell. The cache then uses these: `pictureSize` swallows the user error and returns an empty size, leaving `picture()` to report the failure. Prefetch treats an unknown decoded size as taking the whole budget. The Qt path needs its PNG chunk walk to skip non-PNG input now that it may see headers of any format.

The test should go through every format the project handles: RLE and core BMP, progressive and CMYK JPEG, GIF, TIFF, and an EXIF-turned JPEG. It should use several needed sizes, including zero (the case that skipped the calculation). For each, it should assert that the header's shown size equals the decoded picture's width and height, and that its decoded size equals the bitmap's dimensions. A truncated BMP should make the header read throw a user error naming the file, as a full decode would.